Packing an EPUB should produce the same archive bytes whether it runs on one thread or several, including when the thread count is set through ZEF_THREADS. Today nothing checks this. The archive mixes small files that are deflated ahead of time, empty files, and files too large to hold in memory that stream through the writer, so a mistake in ordering or buffering could change the output silently. We want reproducible output and a test that guards it.

The packer can compress entries on worker threads. Small files are held whole and deflated ahead of time, while anything too large to hold streams through the archive writer. The existing tests check that entries come back whole, but they don't compare the archive across thread counts. If a worker's result were written out of order, if the handoff between held files and a streamed one went wrong, or if compressed bytes depended on which thread did the work, the archive would still unpack correctly and no test would notice. Reproducible output matters for diffing and caching, so I want a byte-for-byte check.

I'll add a test that builds a tree with a mimetype file, forty xhtml files, and one 17 MiB file of 'x'. Of the forty, every seventh (i % 7 == 0) is empty. The others get sizes that are multiples of 977 plus some non-ASCII text. The test packs twice, with ZEF_THREADS at "1" and then "4", sets the variable through a ScopedVariable helper so it is restored afterwards, and compares the two outputs as whole strings. It also checks that the archive holds 42 entries, so a dropped file can't pass unnoticed. The helper needs its header and a using declaration. I'm assuming pack() reads ZEF_THREADS on every call rather than caching it; that still needs a look. If the test fails, the packer itself has to change.